Both programs repeat the same logic for choosing where settings come from: the file named by --settings, or else the default place. The copies can drift apart. The choice should live in one shared place so that both programs treat --settings the same way.

Today this main checks options.settings. When it is empty, it calls JoyInit::LoadSettings(). Otherwise it builds a JoyInit::TSettingsPlace from std::filesystem::absolute(options.settings).lexically_normal() and passes {} and false with it. The window program has a near copy that calls JoyInit::LoadSettingsOf("pemla") instead. I want one function beside ParseOptions and Usage in the options code. It takes the options and a program name that defaults to empty. Each main then becomes a single call and no longer needs to include <filesystem>.

The one subtle point is the empty name. With no --settings, this program then goes through JoyInit::LoadSettingsOf with an empty name rather than JoyInit::LoadSettings(). I still need to check that LoadSettingsOf treats an empty name as "this executable" and picks the same place. The call must stay ahead of the help check, because Usage reports JoyInit::IniName. A test should cover three things. A relative --settings path must end up absolute and normalised. With no flag, the default location for each program must be unchanged. IniName must name the file actually loaded.